The ActiveXStreams test that checks a local file arrives whole and a missing file fails uses one fixed folder under the system temp directory. Two runs at once, such as parallel CI jobs or several users on one machine, can collide and break each other. Each run should get its own folder.

The test ALocalFileArrivesWholeAndAMissingOneFails builds its working folder as temp_directory_path() / "veltrin-stream-test". It creates the folder, writes clip.bin inside it and streams it. The name is the same for every process. So if two test binaries run at the same time, they share the same clip.bin. One can overwrite the file or remove the folder while the other is still reading it. A folder left behind by another user can also have the wrong permissions.

The simplest fix is to append the process id to the folder name. I use ::getpid() from <unistd.h>, which I need to include. This keeps the folder predictable and easy to find when debugging, but it is unique per running process. I prefer this to a random name because it needs no extra helper. It does tie the test to POSIX, so I should check whether this file is ever built on Windows. The rest of the test does not change. It should still show that the 200000-byte body arrives intact and that a missing file fails.